The HTTP server should be an optional, lazily loaded capability like the chart, sound, mail, MQTT and remote modules. Today nothing loads libmicrohttpd on demand, so a run that never serves HTTP should still map none of it. If the module is missing, the user should get one notice and HTTP stays off.

ModuleLoader names each optional capability with a string constant (Chart, Sound, Mail, Publish, Remote, Notify), and its header comment lists the plugins it covers. There is no name for an HTTP module, so the HTTP server cannot be asked for through the loader the way the others are. I give it one more constant, Http = "http", next to the others. That keeps the same path: modules.module<HttpModule>(ModuleLoader::Http) loads it on first use, and a failure is reported once through the existing report hook. The header comment needs updating to name the HTTP server (libmicrohttpd). Its wording also says "MQTT publisher (libmosquitto) and remote vovovizing", and I fix that list while I am there.

Elsewhere, the "without" message needs a branch for Http, "nothing is served over HTTP". Without it, a failed HTTP load would fall through to the MQTT text. Tests should pin three things. libmicrohttpd is not mapped before the module is requested. It is mapped once a server is created. The headless service without an [http] section never maps it. The library table in the module test gains the Http entry.